When the run comparison falls back to random relabellings instead of exhaustive enumeration, the reported Monte-Carlo error of each test's adjusted p-value is too small. It treats the adjusted value as a simple binomial proportion. That ignores the fact that the adjusted value is measured against the test's raw p-value, which is itself estimated from the same draws. As a result, sampling can stop early and a significance call can be reported with false confidence. The stopping rule and the reported error should both reflect the full uncertainty of the adjusted p-value.

Right now `monte_carlo_error` takes a single probability and a draw count and returns the binomial standard error sqrt(p(1−p)/draws). It is used in two places, and both pass it the adjusted p-value. In the sampling loop of `compare_runs`, a test counts as settled when |adjusted − FAMILY_ALPHA| exceeds DECISION_Z times that error, and the loop keeps doubling draws up to MAX_RELABELLINGS until every test settles. In `test_of`, the same figure goes into `mc_error` for non-exact runs.

The trouble is that the adjusted p-value is not a plain Bernoulli proportion. It counts the draws whose smallest p-value falls below this test's raw p-value, and that raw p-value is estimated from the same draws. So any error in the raw estimate carries into the adjusted value, and the binomial error of the adjusted value alone understates the spread. The decision criterion (a 99% interval excluding the threshold) can therefore report "settled" too soon.

My plan is to keep the binomial formula as a small helper and have `monte_carlo_error` take the Calibration, the test index, the family size and the draw count. It will return the binomial error of the adjusted value plus a slope times the binomial error of the raw value. For the slope I use adjusted/raw, a rough local rate at which the adjusted value grows with the raw one. I cap it at the number of tests, because the adjusted value cannot rise faster than Bonferroni's factor. Adding the two errors rather than combining them in quadrature is deliberately conservative, since the two estimates come from the same draws and are correlated. A full delta-method or bootstrap estimate would cost more and gain little for a stopping rule.

There are edge cases. If the raw p-value were zero, adjusted/raw would be infinite or NaN. std::min with `tests` bounds the infinite case, but NaN needs a check of how `Calibration::raw` is formed; it probably includes the +1 that makes it strictly positive, given that `drawn + 1` is passed as the denominator. Exact runs still skip the error entirely. Both call sites need the new signature, and the comment on DECISION_Z should say the interval is around the adjusted p-value. A test should check that for a family with more than one test the reported `mc_error` exceeds the plain binomial error of the adjusted value and is no more than that error plus `tests` times the raw binomial error. It should also check that a single-test family, where adjusted equals raw, gets exactly twice the binomial error.